Only the web sandbox test can start the shell as an ordinary user. Under root the shell turns WebKit's sandbox off, so every other end-to-end test run as root checks the shell without a sandbox. The downloads test now needs to show that a link with a download attribute is saved from inside the sandbox, and that the file belongs to the ordinary user. It needs the same way of starting the shell, shared instead of copied.

Today the sandbox test file has a local free function, launch_as_ordinary_user, taking a ShellRun and a mode. If not root, it just calls run.launch. As root, it copies the Xauthority into the installation root, points HOME there, creates the runtime directory before chown, writes an as_nobody.sh wrapper with the local script helper, and hands the tree to uid and gid 65534. It also builds its own options with "--report" inside, so other tests with other flags cannot reuse it. Its chown check is an EXPECT_EQ, so a failure is only recorded and the launch goes ahead anyway.

I am moving this onto ShellRun itself as a const member that takes the mode and the caller's LaunchOptions. The downloads test can then pass its "--watch" options and HOME. A test-file-local copy would just be duplicated. On the shared side the wrapper is written with ofstream and explicit permissions, since script() belongs to this test file. A failing chown throws a runtime_error, because running the shell with half-owned files would only give confusing failures. In the sandbox test I call run.launch_as_ordinary_user("plain", e2e::shell_options({"--report"})) and drop the local function. The helper's contract is that the installation exists before the call, because ownership changes inside it. So the downloads test must create the target folder before launching. The new case should pin down three things: there is no "without a sandbox" warning on stderr, the chosen file exists, and as root it is owned by 65534.